The effect commands in the document's Effects menu do nothing today: only the equalizer entry is handled, and it is just greyed out. Picking an effect should run it on the selected block and tracks. It should offer the preset menu first where the effect has one, unless expert mode is on, and otherwise ask for the effect's parameters. The run must be undoable, mark the document modified and refresh the views. Cross fade should refuse before asking anything unless exactly two tracks are selected. An echo delay typed in frames should be used as typed, not rounded through milliseconds.

Right now the effect command set's constructor only registers an update handler for `cmd::kEqualizer` that disables it. No effect kind has a command handler, and neither do the preset choices. The runner (`RunEffect`) and the dialogs (`AskEffectParams`) exist, but nothing in the document connects a menu command to them. So I need a handler per effect kind and a handler per preset choice, plus the glue that turns a dialog or preset into an `EffectRequest`.

For the effects I loop over `kEffectKindCount` and map each kind's `GetEffectInfo(kind).commandId` through `MapRuled`, so enabling follows the existing rule table. The preset entries (`kPresetFirst`, `kPresetSecond`, `kPresetThird`, `kPresetDecrease`, `kPresetIncrease`, `kPresetSlow`, `kPresetFast`) are mapped separately, enabled by `EnableRule::Edit` against the document state. They run `RunEffectCommand(PresetOfCommand(id))`. A preset command carries no effect kind of its own, so I keep the last chosen kind in `m_effect`. The effect handler sets it before showing the menu.

The effect handler works in this order. Cross fade checks its tracks first: the runner already refuses anything other than two edited tracks. Letting the user go through a dialog only to be refused afterwards would be poor. I pull that check out of `RunEffect` into a small shared function, so both places use the same count and the same message, shown only when the store's `m_showErrors` is set. Then, if the effect has no preset menu or `g_settings.desktop.expertMode` is non-zero, I go straight to the dialog (preset -1). Otherwise I show the preset menu at the cursor. A zero result means the user dismissed it and nothing runs.

`RunEffectCommand` takes the block and track mask from the document. For a negative preset it builds an `EffectDialogContext` from the block bounds, sample rate, bit depth and the sample window's time format, and asks for parameters. A rejected dialog returns false. For a preset it calls `ApplyPreset` and stops if that fails. Either way the values end up in `g_settings.edit.effects`, which the request points at. The undo target is built from the document's history, `g_settings.edit.undoCount` and the clipboard temp path. The edit temp storage comes from `StorageForPath`. Only when the outcome is `modified` do I set the modified flag, update the status and call `UpdateAllViews` with the outcome's hint.

Echo is the awkward case. A delay typed in frames is stored in milliseconds, and at 44100 Hz a few frames round to 0 ms. So the dialog's `echoDelayFrames` travels in the request, and the runner uses it when it is non-negative; it probably defaults to -1 for the preset path. Echo also needs its temporary copy. Today `RunEcho` creates it after the undo state is saved, so a copy that cannot be made still leaves a state and reports the document modified. I split the echo into preparing the copy and mixing it. The runner prepares it before saving undo, so a failure returns failed and leaves the document and history untouched. `RunEcho` stays as the two steps chained.

Tests should cover two things in the runner. First, an echo whose temp directory does not exist must report not modified, must not change the data, and must not evict an earlier real undo state when the history holds one. Second, a 3-frame delay at 44100 Hz must place the echo at frame 3. The command layer needs a dialog and a menu, so it is probably easier to check by hand.